Printed output differs from the screen in two ways. Lines and boxes drawn with Line come out hair-thin on paper and PDF, because on a high-resolution page a line is one device pixel wide. They should look as heavy as they do on screen. Pictures also cost too much. When a sheet alternates two sizes of a picture, or uses mirrored or cut-out pictures, each one is rescaled and embedded again every time, which bloats the document. Small icons are also smoothed into blur. Repeated pictures should be embedded once, and icons should keep their sharp pixels.

Today `drawLineOp` turns both endpoints into device pixels and draws with a cosmetic pen, `QPen(color, 0)`, for both lines and boxes. A filled box is the rectangle between the corners widened by exactly one pixel. On the screen that is right. On a surface that keeps many more pixels per inch than the screen, such as the page device at printer resolution, one device pixel is a sliver, so form rules nearly vanish. I want a virtual hook on `TwipCanvas` that says how many device pixels one line spans. It returns 1.0 by default, and a high-resolution surface probably overrides it; which surfaces do still needs a look.

For a span above one, I build a real pen of that width with a square cap and miter join. I shift both endpoints by half the span right and down. A one-pixel screen line covers the cell starting at its point and extending right and down, and a centred wide pen would instead spill half a span up and left. With a square cap, the corners of a box and the ends of a line reach the same cells. The filled box is not stroked, so I undo the shift for it and widen it by `span` instead of 1. With a span of one or less, the shift is zero and the pen is cosmetic, so screen drawing behaves as it does now.

`drawPlainLine` has to take the pen rather than a colour, since it now carries the width. That signature change ripples into the page device's override. There, horizontal-run merging assumes one-pixel lines, so it must only merge when the pen width is zero. Its flush path then builds a cosmetic pen from the run colour.

For pictures, the current code keeps one reduced image, keyed by source rect and needed size, and only when the source is larger than needed. Two sizes that alternate evict each other, so each is rescaled, and the result is a fresh QImage that the PDF engine embeds again. Mirroring runs after the cache, so every mirrored draw produces a new image. Cut-out regions that need no reduction are copied each time too. I considered simply widening the key, but one slot cannot serve alternation. So I replace the single slot with a small most-recently-used list. It is bounded to 8 entries and 96 MB, it always keeps at least the newest entry, and lookup rotates a hit to the back. The key gains the drawn size and both mirror flags, and mirroring happens before insertion. The one case that skips the cache is the whole image at its own size with no mirroring. That uses the kept image directly, whose shared data already keeps it stable.

Icons get `drawn = source.size()`. Smooth downscaling blurs the squares an icon is made of. Icons are small, so embedding them whole costs little. After this, `target` is always normalized, since mirroring now lives inside the cached pixels.

Tests should pin down several things. On a surface with a span of 2, a line from a point covers the cells from that point right and down. A filled box extends `span` past its far corner. A span of 1 leaves rendering unchanged. Drawing one picture at two alternating sizes, and the same mirrored picture twice, returns images with the same `cacheKey` on repeat. An icon keeps its source pixel size. The cache never holds more than eight entries, and it drops the oldest when over the byte bound.